Today, when a script addresses an overlay element or child that the loaded overlay lacks, the call logs a warning and quietly does nothing, and the handler carries on with later calls. A screen whose overlay script is missing an element half-works with no clear sign of why. A missing element or child should instead fail the way OGRE fails: it should stop the calling handler. The dispatcher should then report which script failed and what was missing. A missing overlay should still make the call do nothing.

Right now elementOf looks up the overlay first and returns null if it is absent. For a missing top-level element it logs "overlay [o] has no element [e]" and returns null. For a child, it searches the container's ChildMap itself, and on a miss it logs and returns null. Every caller then has to cope with null and skip its work. The handler keeps running on a screen that is wrong, and the cause is buried in a warning line.

I want OGRE's own behaviour. Overlay::getChild gives null for a missing element, so in that branch I raise OGRE_EXCEPT with ERR_ITEM_NOT_FOUND and a message naming the overlay and element. For the child, I can drop the hand-written map search and call container->getChild(c), which already throws for a missing name. Both paths then fail the same way, as an ItemIdentityException. The missing-overlay case keeps returning null on purpose, so a call against an overlay that is simply not loaded still does nothing. This needs OgreException.h and updated comments in the file header and on elementOf.

The dispatcher currently catches std::exception and logs only the script name. It should catch Ogre::Exception first and also log getDescription(), so the missing element's name reaches the log. Test fixtures that made only empty overlays, like the loader's, now need the elements the scripts address. Tests should expect ItemIdentityException for a missing element and for a missing child, including through getters such as overlayGetCaptionLength. They should also confirm that a missing overlay is still a no-op.